Some lines in the game session test helper run past the line width the rest of the test code keeps, so the code's layout is inconsistent. I want it to follow the project's usual formatting with no change in behaviour, so formatting checks and future reviews stay clean.

In GameSession, two statements are too wide. One is in WaitForFirstPicture, where error_ is built from "the game ended before it showed a picture: ", the output of game_.WaitFor(0ms).Describe(), a newline and LogTail(). The other is in Keep, where the fallback message is assembled when the screenshot could not be copied. Both run longer than the surrounding code. This is only a layout problem. The logic is correct, so I will rewrap these expressions the way the formatter would, breaking at the + operators, and leave everything else alone.

I do not want to restructure the messages, for example by building them in a stream or a helper. That would go beyond a pure reformat and could change the text that tests and people depend on. The pieces must be concatenated in the same order, and the wording of both messages must stay identical. The tests that share these helpers have the same over-long stream and initializer lines and probably need the same treatment. No new test is needed, because the resulting strings and control flow do not change.